The render crew threads block every signal for their whole life. That includes the signals a thread raises on itself when it faults, such as a segfault, bus error, divide fault, illegal instruction, trap, bad system call or abort. A crash on a crew thread then does not behave like a normal crash, because a blocked synchronous fault signal does not reach the thread's handlers the usual way. Separately, a child process made by fork inherits the parent's kept crew and its held flag. It then waits on threads it does not have. We want fault signals to behave normally on crew threads, and we want forked children to get a working crew.

Right now `grow` calls `sigfillset` and blocks the full set with `pthread_sigmask` around thread creation, so each crew thread inherits a mask that holds back everything. The intent is sound for signals aimed at the process. The owning thread may be masking them while a file is half edited, and a crew thread must not take one and end the program mid-edit. But SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT are generated for the thread that faulted. Blocking them does not send them anywhere else, and it probably means the crash is not handled the normal way. So I take exactly those signals out of the set before blocking. Asynchronous signals stay held, and a fault on a crew thread goes where it should. The comment on `grow` needs to say this too.

The fork problem is in `keptcrewtake`. `g_keptcrew` is process-wide state that survives the life of the program, and fork copies it without copying any threads. The child sees a non-null `crew`, whose threads do not exist, and it may see `held` set by a parent thread that will never give it back. An atfork handler is one option, but it would run inside fork with the mutex state to worry about. Stamping the struct with the `getpid()` of the process that built it is lazier and simpler. On take, if the pid does not match, I drop the crew pointer without deleting it, because its destructor would try to join threads that are not there. I also clear `held`. Leaking the copied object is fine. The give-back path probably needs a look, so that a parent-era crew reaching it in the child is not treated as the kept one. I also move the POSIX headers up into their own group and add unistd.h for getpid.

Tests: render in a forked child after the parent has rendered, and the child should finish rather than hang. Also check from a crew thread that the fault signals are not in its mask while SIGINT is.